Session lines and tool-call arguments are judged by two readers, the full JSON parser and the quick in-place scanner, and today they can disagree. The parser stops at a NUL byte and silently accepts whatever trails it. The nesting limit for a session line is also defined privately in one place, so other readers cannot apply the same bound. Every reader should give the same verdict on a line, so a damaged or over-deep line is treated alike everywhere.

Right now writeJsonTextCompact checks jsonNestingWithin against kMaxJsonNesting and then calls Json::parse. parseMessageJson does the same against a file-local limit of kMaxJsonNesting plus kMessageLineNesting (8). Neither looks for NUL bytes. The JSON library treats a NUL as the end of input, so a line like a valid object followed by "\0\0\0junk" parses as that object. The scanner's isValidJson now refuses a NUL wherever it stands, so the two readers would split on such a line. To close that, I'm putting one helper in an anonymous namespace. It refuses any text containing '\0', applies the nesting check, and only then parses. It returns false on a discarded parse. Both entry points go through it, so the NUL rule and the depth rule can't drift apart between them.

I'm moving the line limit into the header as kMaxMessageLineNesting, still kMaxJsonNesting + 8. That lets validJsonObjectMembers and the quick reader use the same bound. writeJsonTextCompact gains a maxNesting parameter that defaults to kMaxJsonNesting, so existing callers keep their behaviour. The docs need updating to call a NUL damage. Tests should check that both readers and the index validator agree on NUL-terminated and NUL-plus-junk lines, on a byte-order mark at the start, on out-of-range numbers, and on tool-call arguments right at the deepest allowed depth and one level past it. Arguments that are accepted should also be kept whole.